Command handlers in the nesting workspace (clamp setting, nest delete, array copy, the shared selection phase) each take a raw event code and a device context. From these they rebuild everything else through global helpers: the draw context, the input point, the last key, the cursor. Every handler repeats this boilerplate, and each one depends on hidden global state to learn what the event was. We want handlers to get one self-describing event that carries its code, device, draw context, key and point access. The shared command infrastructure should live in its own framework area, separate from the individual commands.

Today `cmd_set_clamp` receives `int event` and `plat::DeviceContext& dc`. It calls `command_draw_context(dc)` to get a `NestDrawContext`, switches on the integer, and passes `dc` or the integer down to helpers. `remove_at_event` does the same again: it checks `event == EV_TEXT` against `command_state().typed_text`, rebuilds the draw context itself, and calls the free function `command_input_point(event, p)` to resolve a picked point. The same pattern appears in the other handlers. For example, `selection_phase_event` reads `s.last_key` from `command_state()` and calls `cursor_world()`. The code of an event and its data are split between a parameter and globals.

I'll introduce a `CommandEvent` that bundles `code`, `device`, `context`, `key`, `input_point()` and `cursor()`. Each handler then takes `const CommandEvent&`. I considered keeping the two-argument signature and only caching the draw context, but that still leaves key and point lookup on globals. Passing the whole event lets sub-helpers like `remove_at_event` and `selection_phase_event` take a single argument. Helpers that only need the device, such as `end_clamp_command`, `finish_selection`, `make_array` and `current_sheet_has_nests`, keep taking a device context and get `e.device`. `add_at_event` still takes the code and the context, so I pass `e.code` and leave it alone for now. At the same time the dispatcher, prompt line, command texts, command IDs, undo and part-view marks move under a framework directory. Every include that names them needs updating. Some of these files drop the `view_state.h` include. The arraycopy file keeps including `sheet_nests_check.h` and `selection_set.h` from the commands directory. One file also switches its cursor write from `nest_view_record()` to `command_view()`, which I still need to confirm points at the same record.

Behaviour must not change. The empty-text EV_TEXT case still ends the clamp command. `e.input_point(p) == 1` must mean exactly what `command_input_point(event, p) == 1` meant, and `e.key` must hold the same value `last_key` held when EV_KEY arrives. Unless the dispatcher fills the event from the same sources, that could drift, so I need to check how it builds the event. EV_SUSPEND handling in the clamp command should stay as it is.

Tests should drive `cmd_set_clamp` in both modes. Remove mode with empty typed text should end the command. A failed pick should re-prompt and beep, and a successful pick at a point should find the clamp within `pick_tolerance`. Key handling in nest delete should still switch add/remove on 'A' and 'R' in either case. The dispatcher registration and every other caller of these handlers also need a look, since all their signatures change.